Scripts can only analyse the music the host plays itself. The spectrum from GetSpectrum and the module's levels, onsets and tempo all follow the playing track, so a demo cannot react to a microphone, a line-in, or whatever the system is playing through another output. I want scripts to be able to list the sound inputs the system offers and pick one to listen to, matching it by part of its name or taking the default. I also want to stop listening again. Picking an input that does not exist should report an error the script can show. While an input is open, the spectrum and the analysis should follow it instead of the music.

Today w_GetSpectrum calls AnalyzeSpectrum directly, which analyses the playing music. The levels, onsets and tempo bindings read the heard analysis, which AnalyseHeardFrame feeds from TakeHeardMusic, or from silence when no music is taken. Nothing reaches a capture device. The platform layer is gaining SoundInputs, OpenSoundInput, ReadSoundInput and CloseSoundInput, and the heard module wraps them as SoundInputNames, Listen, StopListening and HeardSpectrum. So in this file I only need to expose them to scripts and route GetSpectrum through HeardSpectrum. That way the spectrum follows the input when one is open and falls back to AnalyzeSpectrum otherwise.

I add two module functions next to the others, both wrapped in GuardedModule. inputs returns an array of the names in the system's order. Lua arrays start at 1, so index i goes to i + 1. listen follows the usual Lua convention: the device name on success, and nil plus the error string on failure, so a script can print or assert on it. A third form is handy as well: an explicit false stops listening, while no argument or nil means the default input. Only a boolean false means stop. Anything else non-nil goes through luaL_checkstring, so passing true becomes a Lua argument error rather than a silent default. I push names with lua_pushlstring and the known size. The default_index that SoundInputNames returns is not used by inputs, since the array alone is what I want to hand over. The header comment needs updating to list the two new functions.

A test should drive this end to end: a PulseAudio null sink, paplay playing a file into it, and demohost listening to its monitor. It should check three things. First, that inputs includes "Monitor of Null Output". Second, that listen("MONITOR") matches case-insensitively and returns the full name. Third, that an unknown name gives nil and the quoted "no sound input is named like" message. Beyond that, the tone should show at its spectrum bin with levels following it, silence should give no onsets, and the clicks should give onsets and the tempo.